Text the signing service sends back goes into the log untouched: error descriptions and details, the Content-Type, and, when HTTP response logging is on, the reply body. A reply holding line breaks or NUL bytes can split one entry into several or cut it short, so the log misrepresents what was received. Each logged value should stay on its own single line. Separately, tests need to shorten the requests' idle time-out instead of waiting the full 60 seconds.

In judgeReply, the HttpError description and detail, the contentType and the body all go into writeLog unchanged. The body is printed with %.*s and its size, so it can carry newlines that look like new log entries, and printf formatting stops at an embedded NUL, so anything after it is silently lost. I'll pass each of these through escapeForLog, the shared helper used at the other writeLog sites that take outside text, and log the body with a plain %s of the escaped copy. The service's text then stays on one line with NULs made visible. The isAscii gate on the body stays. MessageBox::showError still receives the raw description and detail, because that is display, not the log. I'll leave a short comment saying the body stays on one line, NUL bytes included.

serviceRequest hard-codes a 60-second idleTimeout. I'll read it from SigningSession::idleTimeout(), which defaults to 60, so production behaviour is unchanged but the stall test can set a shorter value. Tests should pin that default, and the hostile-reply cases should cover bodies with a NUL after an OK. Those replies should be logged whole and escaped, and should still end in an error rather than a success.